The game has no icon of its own. The window shows the desktop's generic placeholder, and nothing can be installed into the icon theme. The generator should also draw the game's desktop icon, from the same fixed seeds as everything else, at each size the theme needs. It should be the same picture at every size, square, with clear rounded corners. The build then installs it beside the program and into the icon theme, and the window uses it.

The generator empties and refills a fixed set of folders: scenario, bgimage, fgimage, image, bgm and sound. It writes every picture through WritePictures and every sound through WriteSounds, and draws everything from fixed seeds, so the output is the same bytes each run. An icon fits that flow. I add a drawing source, MakeIcons from a new Icon.h, and write its pictures with TPngAlpha::Keep, because the icon needs its transparent corners. They go into a separate "icons" folder, named NxN.png per size, and I add that folder to kFolders so a stale size is cleared like any other output. I keep the icon out of image on purpose: it is not game data, and the header comment should say the build installs it elsewhere. The build's install rules still need a look.

On the GTK side, the window host calls UseGameIcon right after gtk_init_check, before the window is created. That way the window picks up the icon. The test should load 48, 128 and 256 px. For each it should check the exact dimensions, fully transparent corner pixels and a fully opaque centre. It should also compare an alpha-weighted 8×8 grid of cells against the 256 px icon, so smaller sizes can't drift into a different picture. Rounded corners must leave the single corner pixel at alpha zero even at 48 px.